Every hrs-cli command walks its own argument list by hand, so the same mistakes get different treatment. `show` accepts `--csv` and `--html` anywhere, counts extra words itself, and lets an unknown `--something` fall through as if it were a list name. I want each command to state which flags it takes and how many plain arguments it expects. The checks, the "hrs-cli CMD:" message prefix and the usage exit code should then be handled in one shared place. Wrong input should be reported the same way everywhere, and a command should only have to deal with its real work.

Right now `RunShow` loops over `ctx.args` as a vector of strings. It treats `--csv` and `--html` as output switches and refuses the two together, but a repeated identical one is allowed. Every other word goes into `rest`. An empty `rest` gives a hand-written "which list?" message, and a second word goes to `UnexpectedArgument(ctx, "show", rest[1])`. A stray option such as `--foo` lands in `rest` too and, when it is the only word, is caught later by the known-list check, which reports it as if it were an unknown list. The import, results and add-player commands each have their own version of this loop, and each repeats the command name in its messages.

I'm moving the parsing into the shared layer. Each `Command` gets a declaration of its flags and its positional count: for `show` that is `--csv` and `--html` with no values, and one positional. `RunShow` then only asks `ctx.args.Has(...)` and reads `ctx.args.Positionals()`. Errors go through a `UsageError(ctx, text)` helper, and `UnexpectedArgument` no longer needs the command name, so the prefix is probably added from the running command. The `--csv`/`--html` exclusion still has to stay in `RunShow`, because the declaration says which flags exist, not which ones clash. I keep the empty-positionals check as well, so the "which list?" hint survives. A second list word and unknown flags are probably now rejected by the shared parser against the declared count and flags, which I still need to confirm. The known-list lookup stays, now calling the shorter `UnexpectedArgument(ctx, which)`. `EmptyClubIsFine` becomes `EmptyClub::Fine` in every caller.

Tests should cover several cases. `show --csv --html ranking` exits with the usage code and the exclusion message. `show` with no list gives the hint. `show ranking extra` and `show --foo ranking` are both refused as usage errors. An unknown list name is still reported. `--csv` and `--html` each still pick their output.